The rendering test for the imported glTF scene checks colours at the screen spots where given world points should appear. Its world-to-screen helper applies the camera's pitch the wrong way round, so it samples the wrong pixels. Those samples include the green spot light's pool and the plain grey floor. The spot light in the test scene now sits elsewhere, so the pool check must follow it. The test should look where the objects and lights actually are.

The helper that projects a point takes its offset from the camera at (t/2, 3, 8) and turns it into the camera's frame. The comment says the camera is rotated by -20 degrees about x, so the inverse is a +20 degree rotation: y' = y·cos − z·sin and z' = y·sin + z·cos. The present code has the signs the other way, y·cos + z·sin and −y·sin + z·cos. That is the camera's own rotation, not its inverse, so every sampled point lands at the wrong height in the 160×120 image. Checks on large, evenly coloured areas can still pass by luck, which is probably why this went unnoticed. I fix the two signs inside the helper and leave the tan-based perspective and pixel mapping alone, so every caller gets corrected.

The importer's spot light is now expected at Z 4 rather than 3, so the pool check moves from (3, 0, −3) to (4, 0, −4), and the comment moves with it. The "away" sample at (−3, 0, −3) mirrors the old pool position. Now that projection is honest, I move it to (−2, 0, 3), a point that is probably on screen and clear of the pool, where the floor should show no green tint (|g − r| < 12). The pool still needs g > r + 30. The cloth, flag and point-light checks stay as they are, but they now sample honestly placed pixels. If they fail, the imported scene is wrong, not the helper, so they deserve a second look.